When the main window starts up it runs a fixed series of steps, and if any one of them throws, every step after it is skipped. The window can then come up half-built, with no clear sign of which step failed. A failing step should be contained: later steps must still run, and the failures should be reported by step name. The main-window tests should also check every group of controls the same way, by order and caption together, including the status bar's first two panels and the order of the buttons, which nothing checks today.

Start-up currently runs its steps one after another, and the order is pinned by startUpRunsInOrder against the StartUpSteps list. Nothing stands between one step and the next. If a step throws, the exception unwinds through the rest, so a single failure, such as a bad ini value or a failed database probe, wipes out all the work that would have followed. I want each step isolated. The sequence should go on past a failure and tell the caller which steps failed, so the caller can put that in front of the user instead of leaving a silently broken window.

I'll build this as a small reusable piece, GuardedSequence in the shell, rather than wrapping each call in its own try/catch inside FormMain. Separate try blocks would repeat the same handling at every step and make it easy to forget one when a step is added. A sequence object lets the start-up code read as a list of named steps. Its interface is add(name, callable), which returns the sequence so calls can be chained, and run(), which returns the names of the steps that threw, in order. Because failures come back as step names, the caller can report them without knowing how each step works inside. I still need to decide what it catches. std::exception covers the test case, but catching everything is probably wiser at this boundary. I also need to look at how FormMain reports the returned names, and check that the start-up order the existing test pins does not change when it is moved onto the sequence.

Edge cases: a step that fails after partly running leaves whatever it did behind, and later steps have to cope with that state. An empty sequence should return an empty list. Steps that succeed must still run in the order they were added. The unit test aFailingStepDoesNotStopTheNext pins this down: three steps where the middle one throws, checking that run() returns exactly {"b"} and that the first and last both ran, in order. That shows the guard neither swallows a step nor reorders the sequence.

While I'm in this test file, the checks on the main window's controls are split unevenly. controlsCarryTheirCaptions looks each control up by name and compares its text, which says nothing about order. menusHaveTheirSeparatorsAndOrder checks names and separators but not captions. menuBarOrderEndsWithTheDisabledCredit is a third, separate check on the menu bar. The buttons' order is never checked, and of the status bar panels only Panel3 to Panel5 are covered. I'll merge all of this into one data-driven test, controlsInOrderWithCaptions. Each container gets a row listing "name=caption" entries in window order, with "-" standing in for a separator's caption.

The test collects what the window actually shows. For the buttons it takes the central widget's QPushButton children, for the status bar the QLabel children of statusBar(), which needs the QStatusBar include, and for menus the actions of either the menu bar or the named QMenu. Then it compares the collected list with the row as a whole. This relies on findChildren returning children in creation order, which I believe Qt does for direct children. If some other layout nests a button or label that I don't expect, the test will catch it. That is useful, but it means the rows have to match what the window really builds.

The status bar row pins Panel1 as "数据库：连接成功" and Panel2 as "SOCKET回应:0/0". That assumes the test shell's database connects, which I'll confirm against the Shell fixture. The menu bar row keeps the check that its last action, the credit, is disabled. With that check inside the combined test, the standalone menu bar test can go.